Every document window's print, and its preview, wraps the grid in a title block and a signature block. The purchase order should print its grid alone, with no title line and no signature lines. Each document kind should be able to choose this, and every other kind keeps today's template.

Today DocumentWindow::print always calls printer.setTemplate with GridPrinter::titleBlock and GridPrinter::signatureBlock. The title block uses the kind's name plus printHeader when the document grid is shown, and an empty header for the list grid. No setting can turn this off, so the purchase order cannot print a bare grid. I'll add a boolean to DocumentSettings that defaults to true, and call setTemplate only when it is set. If it is false, the GridPrinter never gets a template, and I assume it then prints only the grid. That assumption still needs checking against GridPrinter's default state.

On the order side, OrderSide gets the same defaulted field. purchaseOrderSide sets it to false, and orderSettings copies it into the settings. Every other kind keeps the default, so its output does not change. I'm choosing a flag over an empty printHeader because the list print already passes an empty header and still wants the title. A test should confirm that the purchase order prints no title or signature rows in either grid. It should also confirm that the sales order and the other kinds still get both blocks.